The main window has several rough edges at start-up and in its command feedback. Toolbar buttons show no prompt of their own. The help text for a highlighted menu item or button should be shown across the whole status bar rather than in a single field. The status panes should be filled before the splash appears, not left blank at first. Commands the frame runs over the file list, such as numbering its files, stay enabled even when the list's rules say they should not. Each command should be enabled or disabled the same way wherever it is invoked.

Today `CreateBars` loads the toolbar from `Strip(128)` with no source of text, so the buttons have no prompts. `OnMenuHighlight` already builds a tip and passes it to `DoGiveHelp`. The frame does not override that, so the prompt goes wherever the base frame puts it, probably into one status field. In `Create`, the sizer and step hint are set up and then the splash is shown straight away. The list's status panes are probably only refreshed later, so the first frame the user sees has empty panes. I will call `m_pListView->UpdatePanes()` before `CSplashWnd::ShowSplash`. This matters more now that the app runs an event loop during the splash wait and the window gets painted at that point.

For the toolbar, I will give `LoadToolBar` a small callback that maps each command id to its text through `CResString::Load`. The prompts then come from the same string resources the menus use, rather than from a second table. For help display, I will override `DoGiveHelp` to call `m_wndStatusBar->ShowHelp`, passing an empty string when `show` is false so that the panes come back. I will guard on `m_wndStatusBar`, because a highlight can arrive before the bars exist or after they are gone. I still need to confirm that the status bar class provides `ShowHelp` with that meaning.

In `OnUpdateMenu`, ids that `CRunvaleView::IsViewCommand` accepts are handled by the list. Every other id that reaches that check is skipped. That leaves frame-run list commands such as numbering always enabled. I will compute `SystemId` once and reject negative results before casting to `UINT`. Today a negative id could turn into a huge unsigned value. I will then let any remaining non-negative command ask `IsCommandEnabled` on the list. I will set only Enable there, not Check, because the view owns the checked state only for its own commands. This assumes `IsCommandEnabled` returns something sensible for ids it does not know, which still needs a look. A test should check that numbering is greyed out when the list forbids it, that a negative id is skipped, that view commands still get their check state, and that clearing help restores the panes.